The condition store, which is data-layer code, currently depends on the main window's services. It asks them for the window caption when it warns about too many bank numbers, and it pushes the pick tip into the main window's text box itself. Because of this, it cannot be built or tested without a services object. The store should work only from application state and the database. The caller should supply any caption, and the number-pick page should be responsible for showing the tip. The behaviour the user sees must not change.

Right now ConditionStore takes a MainServices reference in its constructor, defaulting to noServices(). It uses it in two places. windowCaption() asks the services for the caption and falls back to m_state.BaseCaption when that is empty, and the bank-limit message (more than kMaxDanMa banks) uses it as its title. The private showChoseNumberTip(tuo, dan) stores comboTotal in ZuHeZongShu, builds the tip text, hands it to m_services.setChoseNumberTipText, and returns it. That is a UI side effect buried in a store that gets constructed ad hoc in many places. FilterRun also carries a MainServices, both to build such stores and to show the number-pick page when there is nothing to expand.

I'll remove the services member entirely. cmm_C7_Click gets an optional caption argument. When the caption is empty, the message title falls back to BaseCaption, which keeps the old fallback rule. PickPanel passes m_services.windowCaption(), so the caption it shows stays the same. showChoseNumberTip just returns the text, and whoever shows it sets the tip. For FilterRun I'd rather not hand it services again. Instead it emits pickTipChanged with the recounted tip and picksWanted when nothing can be expanded, and the page wires those up. Since MainServices no longer belongs to the store layer, it probably moves under widgets, and its includes change to match.

There are edge cases. A refused pick, such as a locked one, must still refresh nothing, and the test should assert that services.calls stays empty. The combination total still has to be recomputed on every click, because other code probably reads ZuHeZongShu. Tests should check that the tip reaches setChoseNumberTipText through the page (the fake records tips). They should also check that select-all and clear store the right values, produce the right totals, and show their confirmation messages. Every caller that passes services to ConditionStore or FilterRun still needs a look.